The service's process handling is racy and too literal. It finds a process by id, checks its path, and then kills it by id again, so if the id is reused in between, the wrong process can be killed. It compares paths as strings, so an 8.3 name or a path through a junction does not match the installed program. Programs started for a user get the caller's environment instead of the user's. Only one window of a class is found, and its owning process is unknown. The Windows layer is being fixed, and the test fakes must model all of this so tests can prove the fixes.

Today the fake processes look a process up by id with `find`. `image_path` then rejects it if it is not alive, and `terminate(process_id, exit_code)` does a second id lookup before ending the process. That mirrors the Windows side, which opens the process once to read its path and again with PROCESS_TERMINATE to kill it. The two opens are where a reused id goes wrong, because the second one can land on a different process. The Windows side is moving to a single opened handle that answers both questions, and the fake has to follow the new `Processes` interface: `open_process`, `same_file`, `user_environment`, and `start_as_user` taking an environment block.

For the opened process I pin the fake to the table entry, not to the id. I store an index rather than a `FakeProcess*`, because `table` is a vector that `run_program` can grow, and growth would leave a pointer dangling. An index stays valid. Through that handle `image_path` still answers after the process has ended, as a real handle does, and `terminate` acts only on its own entry. A later entry with the same id is left alone. `open_process` and the id-based `image_path` now use a new `find_alive`. The header notes that the table may hold an ended and a running process with the same id, and plain `find` would return whichever comes first. The `before_open` hook runs before the lookup, so a test can end or replace a process at exactly the moment it is about to be opened. A process without a path counts as one that cannot be opened, which matches the real open-for-query failing.

`same_file` cannot be modelled by comparing strings, since that is the very bug being fixed. So the fake takes a `files_named` map from each spelling to a file identity. Spellings that share a value name the same file, and a spelling that is not listed fails, as an unopenable path does on Windows. A `processes.same_file` fault makes it return false.

The environment block is counted in `open_handles` the same way tokens and the opened process are, so a leak shows up. It records the token kind it was built from. `launch` stores that kind in `FakeLaunch::environment`, or an empty string when no block is passed, which stands for "the caller's environment". `fail_environment` and the fault key `processes.environment <kind>` cover the failure path.

On the desktop side, `find_window` becomes `find_windows` and returns every live window of the class, because several sessions or a stray copy can each have one. `add_window` takes a `process_id`, and `window_process` reports it only for a window that is alive and has a nonzero id. Zero means the fake does not know the owner. The fault keys change to `desktop.find_windows` and `desktop.window_process`, so any test scripts that use the old key probably need a look, as do callers of the removed `terminate`.

Tests should pin down several cases. Terminating through a handle must not touch a newer process that has the same id. `open_handles` must return to zero once handles are dropped. A launch must record the user-token environment, or "" when there is none. An 8.3 spelling must match its long form while an unknown path does not. And a window from an unrelated process must be told apart by `window_process`.